Shifted harmony voices come out with a smeared or wrong low end. Each voice is resynthesised from the whole singer signal, fundamental included. Moving grains to the new spacing keeps the formants in place but handles the fundamental poorly, and the voice's loudness is not tied to the singer's. The harmonies should carry a clean fundamental at the shifted pitch and stay at the singer's loudness.

At the moment the processor places a pitch mark per sample and then calls mix.renderVoices with only the write position, the input ring, the mask, the marks, the latency and maxPeriod. Each GrainVoice cuts two-period grains from the raw input and lays them down at the shifted spacing. The fundamental goes through the grain process like everything else. The voice also has no measure of how loud the singer is, so its level cannot follow the source. The plan is to split the fundamental off in the processor, once per sample, right after placeMark. A FundamentalSplit writes a residual ring beside the input ring and provides the per-mark partials. Each voice then grains the residual when a mark is voiced and the raw input when it is not, and an oscillator sings the fundamental. I do the split here rather than inside each voice, so it runs once and every voice reads the same residual. I also keep a one-pole power estimate of the delayed source sample, with its coefficient taken from LevelMatch::powerCoefficient at the current sample rate. That gives each voice's LevelMatch a target.

All of this goes into the VoiceSource bundle, so the render signatures, the test rigs and ReferenceVoice move to that one struct. startStreamAfresh has to reset the split and the power, and recompute the coefficient in case the rate changed. Tests should pin that voiced grains read from the residual and that the fundamental comes out at the shifted pitch.